Several places each read a whole file, or write a whole buffer, with their own copies of the same system-call loops, and those copies differ in small ways. Folder creation also reports raw strerror text, not our own Spanish cause wording. Reading and writing should behave and report failures the same way everywhere.

Today four spots read or write with copied loops. attachmentBytes opens the file and reads until EOF. readBytes does the same but throws separately for the open and for the read, so it can say "abrir" or "leer". The installer has a private writeAll, and writeDraft has its own write loop. On top of that, CreateDir formats std::strerror(errno) directly instead of using CauseOfErrno. I'll add ReadWholeFile and WriteAll beside the other file helpers. Each returns 0 or the errno of the call that failed. Returning a code rather than throwing lets each caller keep its own message and error type: EMailError for the attachment, EInOutError for the ini reader.

readBytes still needs to know whether the open failed or a read failed. So ReadWholeFile takes an optional atOpen out-flag, which is simpler than splitting the helper into two functions. A folder opens fine and then fails its first read with EISDIR, so that case still counts as a read failure. EINTR on a read or write gets retried. ReadWholeFile clears the buffer first and always closes the descriptor. In CreateDir I'll capture errno before building the message, because the string calls could overwrite it. Then I'll tighten the CreateDir test to compare the whole message, including the "la carpeta no existe" cause for a missing parent.